A script that keeps growing arrays, array buffers or strings without bound can take the whole process down instead of failing like any other script error. The engine's heap limit only covers the collected heap, and array elements and buffer contents are allocated outside it, so memory climbs until the system steps in. Such a script should instead end with an "uncaught exception: out of memory" report naming its file and line, which a try block cannot swallow. The host must then reclaim that memory and keep running later scripts normally.

Today the context caps the collected heap and reports pending exceptions through a reporter that takes the JSContext, a message and a JSErrorReport. Warnings go through the same reporter. An uncaught engine out-of-memory is already reported and the next script runs. But storage that lives outside the collected heap never counts against that cap: array elements, ArrayBuffer contents, and probably the characters of large strings. A loop pushing `new Array(1e5).fill(1)` or 1 MiB buffers just keeps allocating until the process itself is killed.

So I want a limit on the process's resident memory, checked while scripts run. I'll set it at `size_t{1} << 30`. I will register `checkMemory` as an interrupt callback in `initialise` and create a `MemoryWatch` that owns the limit; presumably it samples resident size and requests interrupts so the callback runs. When the callback finds the process over the limit, it first runs `JS_GC` and `malloc_trim(0)`, because unreachable garbage may be the only thing over the limit. Only if the process is still over does it stop the script.

The obvious alternative is to throw an out-of-memory exception from the callback. That fails for this case: a `try { for (;;) kept.push(...) } catch` would catch it, keep `kept` alive and carry on. Returning false from the interrupt callback ends the script with no exception pending, so no try block can hold on. The catch is that nothing describes where it stopped. So I capture the file and line with `JS::DescribeScriptedCaller` at stop time and set a `stoppedForMemory` flag. If that call fails, I clear any pending exception and leave the file empty, which later becomes a null file name. `reportPendingException` checks the flag first and hands the reporter "uncaught exception: out of memory" with the saved location. It clears the flag before that report, then collects and trims again, since what the stopped script held is now garbage.

That report has no JSErrorReport behind it, so the reporter signature changes to message, file name and line. `reportWarning`, `reportException` and `reportScriptError` pass those fields directly, and `reportScriptError` keeps printing "(no file)" for a null name. Every other installer or caller of `ScriptErrorReporter` needs a look, native bindings included. The engine also emits a "terminated by timeout" warning for an interrupted script, which would be misleading. `reportWarning` drops warnings while `stoppedForMemoryUse()` is true, since the out-of-memory report follows.

In the destructor, `memoryWatch` must be reset before the context is torn down, because it probably holds the JSContext and may request interrupts on it. The header needs a forward declaration of `MemoryWatch`, `<string>` for the stop location, and the new members. I'll also mark `JobEnvironment` final while I'm there.

The tests should cover three cases. First, a main script runs `arrays.js`, which fills arrays inside try/catch, and `buffers.js`, which piles up ArrayBuffers. Each should print "Error on line 2 of ….js:" with the out-of-memory message, `runScript` should return false for both, and "caught" must never appear. After dropping its reference, main should still allocate a hundred `new Array(1e5)` and print 100 with exit status 0, which shows the memory really came back. Second, a top-level script growing strings without bound should exit with status 1 and no signal, with the out-of-memory report before "Failed to run main.js".